A material currently owns and deletes whatever textures are put in its base and reflection slots. Effects that want to put a texture they own themselves, such as a render target, into a material slot then get a double free or dangling pointer. Textures loaded for a material should still be freed when the material goes.

Today Material treats both texture slots as owning. The setters delete the previous texture unless it is shared with the other slot, and the destructor deletes base and reflection (skipping the duplicate) and the cel texture. This breaks as soon as an effect sets a texture it manages itself, for example a render target. The material then deletes it when the slot is replaced or the material dies, while the effect still holds it. So I am splitting the two jobs. The slots become plain non-owning pointers. A separate keepTexture call takes ownership into a vector of unique_ptr and passes the pointer through, so a null result from loading is simply ignored. The cel texture becomes a unique_ptr built in the initializer list, and the destructor only clears currentMaterial.

The scene reader's addMaterial has to wrap each sceneTexture result in keepTexture. Otherwise the loaded textures would leak. Because ownership now sits in one list, the same texture landing in two slots no longer needs special handling. This probably matters when base is overwritten by the additive texture: the earlier base stays kept until the material goes, and is only deleted at that point. Other callers of the setters still need a look, in case they relied on the material taking ownership. A test should set an externally owned texture, destroy the material, and check that the texture is still usable. A loaded material should show no leak or double free.